A freeze list can hold millions of item records. Each record's ID is kept as a std::string, which takes 32 bytes, even though almost every ID is only a few characters long, such as "0eed" or "i_gen_0eed". The ID is the per-record cost that grows with the size of the world file.

I want each record's ID to take less memory and, for typical IDs, no heap allocation of its own. IDs of any length, including empty ones and ones with embedded NUL bytes, must still round-trip exactly. Copying, moving, resetting and releasing records must keep working without leaks or shared text.

Today CWorldItem keeps its header ID in a public std::string member named id. SetId assigns into it, GetId returns a copy, and other code uses it directly. The patch-object formatter and a test helper build text with item.id plus other strings. The census copies it into a local std::string. CFreezeList::Release swaps it with an empty string to give its storage back. In a list of millions of records, that string member is a large share of each record. For IDs too long for the library's small-string buffer, it also costs one allocation per record.

I plan to replace the member with a small dedicated type that takes 16 bytes. Byte 15 serves as the tag. A value below 15 is the length of text stored inline in the first bytes. The value 0xFF means the text lives on the heap. In that case the first bytes hold the pointer, copied in with memcpy, and the next 7 bytes hold the length, because the eighth is the tag. So texts of up to 14 bytes stay inline, and 15 or more go to the heap. Using memcpy for the pointer and length, rather than a union, avoids questions about which member is active. I considered a fixed char array, but it cannot hold the occasional long ID. A view into the file's buffer would not outlive the scan. Keeping std::string leaves the 32 bytes in place.

The type needs a full set of value semantics. A copy must deep-copy the heap text. A move must steal the bytes and leave the source empty. Copy assignment needs a guard against self-assignment. The destructor must free heap text. In assign, I allocate and fill the new heap copy before clearing the old one, so an exception from new leaves the old value intact. The type also needs a conversion to std::string_view, equality against views and against other IDs, indexing, and a str() helper for callers that need a real std::string.

The edge cases are: the empty text; lengths 14, 15 and 16 around the inline limit; a long text of a few hundred bytes; and text with an embedded NUL. Size is always stored explicitly, never found with strlen, so the NUL case works. Moving from a heap ID must not leave two owners of one pointer. Because CWorldItem copies by value, copying a record with a long ID must duplicate the text.

Callers must change along with the type. GetId returns id.str(). The formatter, the census and the test helper's Describe switch from item.id to item.id.str(), because concatenation with + no longer applies. CFreezeList::Release calls item.id.clear(), which frees any heap copy. Reset's comment about keeping the ID's storage still needs a check against what it does to the new member. The new test expects the ID to be empty after Reset.

The test should loop over every pair of sample texts. For each pair it checks construction, copying, move assignment over a copy, copy assignment, move construction leaving the source empty, self-assignment, assign, indexing of the last byte, and clear. The sanitizer build will catch any leak or double free. The test should also copy a CWorldItem whose ID is 40 characters long, reset the original, and confirm that the copy keeps its text.